A modal dialog opened from a form window, or from one of its pages, is modal only to its parent. The window under it can still be ended by OK, Cancel, Escape or a menu command while the dialog's loop is running, and closing it destroys windows the dialog relies on. Nothing a running dialog stands on should end until that dialog is over, so the program keeps working and shuts down cleanly.

Today FormBinder routes every button click and every action tagged with a control id straight to router_.Clicked. Escape only checks router_.Ended(). RunModal makes a dialog WindowModal to its parent and calls exec(). A page is a window of its own and is deleted when the window that opened it closes. So while a dialog runs from a page, the page's OK or Cancel, Escape, or the opener's File > Exit can end that chain of windows while exec() is still on the stack.

I'll make the refusal generic. Dialogs go through a shared ExecModal (in running_dialogs.h) that records which windows each running dialog holds. The binder asks RefuseEndWhileHeld(window_) before Escape and before any click whose id is the frame's ok or cancel. An id of 0 must never count, since an unset button would otherwise match. I route both buttons and QActions through a new Click so that menu items are covered as well. Command stays unguarded for clicks from outside the template, such as notices. QPrintDialog in the printer chooser also needs ExecModal. The test should drive each page-and-dialog chain and attempt every ending from inside the dialog's loop. It should assert that every window survives and that the program shuts down cleanly afterwards.